The engine's test helpers are hard to find and inconsistent. Tests include headers such as QuietDiagnostics.h, SptkReference.h, TestModels.h and EngineRates.h by bare name, so a reader cannot tell where they live. The helpers are also spread over three namespaces: enginetest for CapturedLines and the engine rates, testmodels for the model builders, and sptk for Run and TempFolder. The last of these looks like the real SPTK library. I want every shared test helper to sit under one clearly named location and one namespace, reached the same way from every test, with no change to what any test checks.

Right now this model-file test includes its helpers by bare filename. That only resolves because some include directory points at the folder that holds them. It then reaches those helpers through three namespaces. The model builders, wrapped, gmmValues, gvValues, constantGmm, deltaWindow and Mixture, live in testmodels. CapturedLines, the guard that collects diagnostic lines, lives in enginetest. TempFolder lives in sptk next to Run, the thing that drives the SPTK reference tools. The sibling tests for the converter class, for GmmMap and for the window have the same pattern, and one of them also pulls in EngineRates and enginetest::engineRates.

The trouble is that nothing about these names says "shared test support". An sptk namespace in our own test tree reads like the external library. enginetest and testmodels split what is really one small support layer. Bare includes hide where the headers are. I am putting all of it in a single testsupport namespace and including the headers by their project-relative path, tests/support/.... The engine headers are already included that way, as engine/GmmMap.h and the like.

I could keep three namespaces and only fix the include paths, but that leaves the sptk confusion in place. I could instead add using-declarations or namespace aliases as a transition, but that keeps the old names alive and the tree is small enough to convert in one pass. Renaming the namespaces inside the helper headers and updating every call site at once is the cleaner move. Those header changes happen outside this file, and I still need to check that each helper header really declares its contents in testsupport, and that the build puts the project root on the include path for the tests target. If the old bare-name include directory stays, it probably does no harm, but dropping it would catch any bare include I miss.

In this file the using-declaration for wrapped becomes testsupport::wrapped, and the calls to gmmValues and gvValues change over, along with the default-constructed Mixture in the lambdas. The CapturedLines guards move in the value-count cases, the not-wrapped buffer check and the GV shape cases. In makePackage, deltaWindow changes, and in the package-loading test so do TempFolder and constantGmm. Nothing about values, sizes or expectations changes. The 42-value check, the 153856-byte full-size GMM and the expected diagnostic strings such as "wrong data format: lrx\n" all stay as they are.

One case to watch is any helper that refers to another helper by its old qualified name inside a header, for example if TempFolder or Run relied on sptk:: qualification internally. Two helpers could also now share a name inside testsupport and collide. I should also search for remaining enginetest::, testmodels:: and sptk:: uses in every test file, including the GmmMap, converter and window tests, so that none still points at a namespace that no longer exists. In the window test, the QuietDiagnostics include moves below the engine includes, after the path change, so include order is part of the same clean-up.

No new behavioural test is needed because nothing under test changes. The check is that the whole test suite compiles and passes the same as before. That shows every helper resolves under testsupport through the tests/support paths, and that the diagnostics capture, temp folders and SPTK reference runs still work.